Starting the player to play a plain audio file costs more than it should. It maps libfluidsynth, together with the sound server, sample file and readline libraries that come with it, even when no MIDI file is involved. Reading the skin art, which is all PNG, also pulls in every installed Qt image format plugin along with their JPEG, TIFF and WebP libraries. A player that only plays a WAV should load neither. The synthesizer should be opened only when the first MIDI file needs it. A test should guard against either load coming back.

Today the player links libfluidsynth directly, so the dynamic loader maps it and everything it depends on at every start. The other source shows up wherever images are read, such as the window icon at startup and the skin art loading. Code there either uses Qt's format-guessing path or loads by file name. Even with "PNG" passed as the format, the reader can fall back to probing, which loads every plugin in the imageformats folder. Neither of these is needed to play a WAV file.

For the synthesizer, the MIDI source now resolves its functions at runtime through a table filled on first use behind a call_once, so nothing is mapped until a MIDI file arrives. For images, SkinArt gets a single PNG reader that uses QImageReader with the format fixed and auto-detection turned off. The icon and the art loaders go through it. I could have set the format on each load call, but one helper keeps the rule in a single place.

The file I'm editing is the player process test. The existing signal test already sets up a library of one song, copies tone.wav over its file, and starts the real binary on it. I'm moving that setup into StartPlayingOneSong so a second test can reuse it. Because it calls ASSERT_* inside a void helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup actually stops the test.

The new test has to choose when to look at the process's memory map. Checking too early would pass for the wrong reason, because nothing would be loaded yet. So it polls /proc/<pid>/maps until libmpv appears and the song's playcount reads 1. At that point the song has been opened and counted, and the window's art has probably been decoded. Then it checks that neither "libfluidsynth" nor "/imageformats/" appears in the map. If the wait times out, the EXPECT records a failure, and the checks still run against the last map read. Finally it sends SIGTERM and waits for the process to finish, so no stray player is left behind. The substrings match path fragments, so a differently named install location could slip past. Qt's own PNG handler is built into QtGui, so it never shows up under imageformats.

What the test pins down is the loading behaviour itself, not just a return value. Starting the player on a WAV must leave the synthesizer library and the image plugins unmapped. The existing signal test should behave exactly as before now that it uses the shared helper.